The step that builds the best-score table from the per-variable best-score files and writes the sink file is slower than it needs to be at large variable counts. Each page of the table is faulted in one at a time, which is 32,768 faults at n = 24. The inner merges run in narrow lanes, and the many short merges over the lowest members spend most of their time on loop overhead. The output must stay bit-for-bit the same. The two-thread block split is also coded here separately from the other stage that uses the same scheme, and those two copies should be shared. Finally, falling back from mapped to stdio reading leaks the stream staging buffers.

At the moment `solve_blocks` walks a range of blocks of 2^12 subsets. For the split case, a `solve_job` carries that range together with a pair of atomics, so the upper job waits a block behind the lower one. The other reduction stage carries its own copy of the same thread-and-atomic handoff. I want both stages to call one helper: `use_two_cores(n)` to decide whether to split, `in_two_halves(nof_blocks, two, work)` to run the blocks in order, and `half_block_bits` as the block size. The per-file code then shrinks to `solve_block(job, net, b, h)`, which handles one block whose inputs are final. The job keeps only what is really its own: the streams, the sink writer, and the `acc`, `acc_sink` and `sinks` scratch, which move out of the loop's locals into the job. `sink_flush` can no longer sit at the end of a per-job loop, so I call it for each job after `in_two_halves` returns.

The table is 2^n doubles and every page of it gets written, so faulting it in on demand wastes time. From 1 MiB up I map it anonymously with MAP_POPULATE. Below that size I keep `alloc_or_fail`. `free_table` has to apply exactly the same byte threshold, so that it chooses correctly between `free` and `munmap`. The new `measure` fields for minor and major faults give a way to check that the faults really drop.

For the long high-member merges I write `merge_run` with GCC generic vectors four doubles wide, built as target clones for avx2 and default. It is the same additions, comparisons and selections as `merge_sums`, so the results do not depend on which clone runs. The mask has to keep the NaN rule: a candidate replaces the old value when it beats it (≥ for `ties_win`, > otherwise), or when the old value is NaN and the candidate is not. I add a software prefetch every eight elements, because the hardware prefetchers stop at page edges. `merge_run` needs len to be a multiple of 4, so the high-member call goes through it only when `block % 4 == 0`, and otherwise falls back to `merge_sums`.

The low-member loop over l runs 2^b − 1 merges, and most of them have length 1, 2, 4 or 8. When b ≥ `small_bits` (4), I process runs of 16 subsets. The first subset of each run, when l ≠ 0, goes through `merge_run`. There l is a nonzero multiple of 16, so the length 2^t is at least 16 and a multiple of 4. The other 15 subsets go through `small_run`, a fold over an integer sequence whose `small_step<j>` has t, the length and the stream offset `(j >> (t+1)) * len` fixed at compile time. Within a run the `low[t]` pointers are not advanced; each is bumped by `run / 2` for t < 4 afterwards. That matches the eight records per member per run that the old loop consumed. When b < 4 the old scalar loop remains.

I also noticed that when the split is dropped for non-regular inputs, the old code unmapped each stream but never freed `st.stage`. I now free it next to the unmap.

A test should show that the sink file and the final scores come out byte-identical to the current ones. It should cover n just below and just above the point where b reaches `small_bits`, both the split and unsplit paths, and inputs containing NaN scores and tied sums, since those exercise the mask and the tie direction. It should also include a table large enough to take the mapped path.